The grid's Customize View dialog has an "Updates" page that controls how value changes flash, for how long, and in which colours. It gives the operator no way to turn desktop notifications for a view on or off. Grids whose rows can raise notifications should offer that choice on this page, as a "Desktop notifications" checkbox. The box should show the current state when the page opens and take effect when the page is applied. Grids that have nothing to notify of should not show the option, so operators are not offered a setting that does nothing.

Right now the Updates page covers the flash type combo, the duration edit and three colour swatches for up, down and other changes. Each swatch has a Colour... push button, and those buttons are mapped through MapNotify. OnInitDialog fills everything from GetStyleManager() and then clears m_initialising. The page has no control for notifications. The grid manager now gains its own switch: SupportsDesktopNotifications(), AreDesktopNotificationsEnabled() and SetDesktopNotificationsEnabled(). It keeps notifications off until someone switches them on, and supported only when a subclass's _CreateNotificationSource returns a source. Without a control on this page, nothing in the dialog can reach that switch.

The setting lives on the grid manager, not in the style manager, so I won't route it through GetStyleManager() or the swatch helper. I'll add a CButton m_notifications as a checkbox with ID 1030. It sits in the dialog template below the colour rows, at {7, 130, 150, 10}, labelled "&Desktop notifications". DoDataExchange binds it. In OnInitDialog, ShowWindow gets SupportsDesktopNotifications() and SetCheck gets AreDesktopNotificationsEnabled(). I'll hide the box rather than disable it: a greyed box would suggest the operator could one day turn it on for this grid. BN_CLICKED calls SetModified() so that Apply becomes available. I won't write to the manager on every click, because the manager treats switching on as taking the rows held now as already seen. That should happen when the operator commits, not while they toggle the box. So a new OnApply override passes the check state to SetDesktopNotificationsEnabled and then calls CCustomizeViewPropertyPage::OnApply.

On edge cases: for a grid without a source the box is hidden, and OnApply still calls the setter. That is harmless because SetDesktopNotificationsEnabled returns straight away when there is no notifications object. It also returns when the state is unchanged, so applying the page again does not reset what counts as seen. The click lambda does not check m_initialising, unlike anything flash-related might. SetCheck from code probably doesn't raise BN_CLICKED, but that still needs a look. The file needs to include nxGridManager.h for the new calls, and the header needs CButton and the OnApply declaration. I also need to confirm that GetGridManager() is reachable from the base page.

Tests should pin down four things. For a grid without a source, the box is hidden and applying leaves notifications off. For a grid with one, the box reflects the manager's state when the page opens. Checking the box and applying turns notifications on, and unchecking turns them off. Applying without a change does not switch them on again or clear what was already seen.